TSound::ClampLanes is private and defined out of line in the .cpp, so tests cannot call it to check that the two-lane clamp agrees with the scalar Clamp. Make it public and inline next to Clamp so tests can pin down that agreement.

Today ClampLanes sits in the private section of TSound, and its body lives in the source file. On SSE2 it clamps both lanes to the range -32767 to 32767, rounds them with _mm_cvtpd_epi32, and pulls out the two int16 values. Without SSE2 it calls Clamp once per lane. Because it is private, a test has no way to compare the SSE2 path against the scalar Clamp. The only route would be through FilterPasses, which mixes in all the filter state. I move ClampLanes into the public section as a static inline, just after Clamp, with the same body. Then it reads as a two-lane copy of that function. I also delete the private declaration and the out-of-line definition. I considered keeping it out of line and only changing its access, but putting it inline next to Clamp keeps the two rules side by side.

A test should check that each lane of ClampLanes equals Clamp on that value. It should cover values at and beyond ±32767, halfway fractions where rounding modes could differ, and very large magnitudes. Callers inside TSound need no change. I should confirm that the header already includes the SSE2 intrinsics, because the inline body now needs them there.